The engine test bed runs silently even though the engine can play music. It should loop the generated music track in the background while it runs. If the track is missing, it should report that and keep running instead of failing, as it already does for other absent data.

The test app class now holds the shadow-mapped models, the rain particle system and the vertex counter text. It has no audio member, so nothing plays. The sound manager can already register and play music. What is missing is an object that outlives init() and stays registered. I will hold a CMusic in a unique_ptr member after the vertex counter text, so its lifetime matches the app's. A local would be destroyed while the manager still points at it. I will also update the class comment to mention the looping track.

In init(), I create the music and try to load "Data/Music/theme.wav". Only if that succeeds do I add it to the manager and play it. The index is getMusicCount() minus one, and -1 probably means loop forever. If loading fails, nothing is registered. The existing no-data test should then expect the line "Failed to load music: Data/Music/theme.wav", still exit with 0, and still log the logger shutdown.